Running the same batch or stored procedure many times costs far more than it should. Every run checks the scope again, declares and compiles every statement again, rebinds every SELECT and every expression that holds a subquery, and looks each variable up by name. Repeated runs should reuse that work and give exactly the same results, errors and messages as before. The reuse must stop when anything it depended on changes: the catalog's definitions, the variables in scope (names and types), or the constants of a kept batch. Today, a cached scalar can also keep values from constants that have since changed.

Today `runStatements` rebuilds everything on each call. It gathers the names of the declared variables, runs `checkScope`, calls `declare` and `compile` on each statement, and resolves the gotos. `compile` fills `code_`, and as it emits each instruction it also builds the fast step for it. A SELECT that sends rows makes a new `Binder` and binds its query every time. `bindScalar` keeps what it binds only when the expression holds no query. Even then it checks the session, variable count and types, nesting and trigger levels, but not the constants. That last gap matters for a kept batch whose literals are replaced between runs: the cached `literals` would be pushed with old values.

The instructions depend only on the tree, the scope kind and the variables declared before the scope. So I keep a `CompiledScope` on the tree, in `Batch::compiled` and `CreateProcedureStmt::compiled`, and reuse it when the kind matches and the declared names and types match slot by slot. I refuse reuse when any of those variables is a table variable. Reusing the program cannot skip `declare`, because variables still have to be created for the run. So I record the top-level statements that contain a DECLARE, found by walking blocks, IFs, WHILEs and TRY/CATCH bodies, and replay only those. I also record `frame`, the variables' names, kinds and types once the scope's own are declared. That string becomes part of what bound SQL depends on.

Fast steps cannot be kept with the program, because a FETCH step finds the cursor of this run only. I move their construction out of `emit` into a loop over the instructions just before the run. I also pick the kind from `in.stmt` rather than the statement being compiled.

Binding SQL that holds queries depends on the session, the catalog version, the frame and the statement's constants. I capture these in a `BindContext`, and a per-statement `literalStamp` stands for the constants. Reuse is allowed only when the binding was "fresh": no other constant of the statement was pushed before it, because the parameters are numbered from the scope's base. For scalars, the binding must also come from an expression the running statement evaluates itself, which is what `evaluatedBy` checks. That is why `current_` is set before each instruction. `Binder::reusable()` guards bindings that must not be kept. For the existing no-query scalar cache, I store the literal texts and compare them by walking the tree, instead of relying on the stamp, since that cache is not tied to a statement.

There are two smaller costs on the same path. Variables are found by position through a `slotHint` on `Expr` and `SetStmt`. Assigning an integer to a variable of exactly its type skips `convert`, through a shared `assignedValue` that the call binding also uses. Procedure parameter types can be resolved once and passed to `bindCall`.

Tests should run one batch or procedure twice and get identical rows, messages and return values. A table altered or dropped between calls must be rebound under the new catalog. A kept batch with new constants must show the new values, both in a SELECT and in a scalar without FROM. A procedure called from callers with different variables must still check correctly. Compile errors such as a missing label (133) must still be raised and must leave nothing kept. A subquery scalar used inside a condition must not reuse a binding made as a value.